Each custom-drawn control (list view, list box, text box, combo box and probably others) carries its own copy of the same window plumbing. Each one repeats the paint and redraw logic, the focus-message handling that fires onGotFocus/onLostFocus, the key-down, key-up and char handling that raises onKeyDown/onKeyUp/onKeyPress and then stops if the window went away, and the sizing of the inner rect from the border. The copies already differ in small ways, and every fix has to be made several times. These controls should share one implementation of this behaviour, and events, drawing and keyboard navigation should work exactly as they do now.

Right now ListView::windowProc handles WM_PAINT by calling paintNow. paintNow wraps WindowImage(hwnd()) in a DeviceContext, paints, and calls ImageChanged. redraw invalidates the window unless m_loading is set. WM_SETFOCUS and WM_KILLFOCUS redraw and fire onGotFocus or onLostFocus. WM_KEYDOWN and WM_KEYUP read currentShiftState, fire the user event, and then on a key-down with a nonzero code, while the hwnd is still alive, run the arrow, Home, End, PageUp, PageDown, space and left/right logic. WM_CHAR fires onKeyPress and then does first-letter search. layOut takes the window rect or pixelRect, picks a border of 2 when m_appearance is 1 and 1 otherwise, and insets from that. ListBox, TextBox and ComboBox repeat nearly all of this. TextBox alone computes the border from m_borderStyle too.

The shared part is the message dispatch, the event firing and the alive check. Only the reaction to a key or a character is per control. So I am moving the dispatch into a common base, which I take to be the shared control class these derive from. It will handle WM_PAINT, focus, keys and chars, and call virtual hooks. Those hooks are paintWindow(dc), focusChanged(gained), keyDown(code, shift) and character(ascii). Anything it does not handle goes to a per-control controlProc. I could instead keep each windowProc and pull the bodies out into free helpers. But then every control still has to remember the rule of firing the event, then checking alive, then acting, and that ordering is exactly what drifts. One owner of the dispatch fixes that.

For ListView I move the key-navigation body unchanged into keyDown, with return 0 becoming a plain return, and the prefix search into character. I drop the alive() and code-zero checks inside them, because the base has to run those before it calls the hook. In ListView's character there is no ascii-greater-than-zero test to drop. The existing guard of ascii <= 32 already covers it. I still need to confirm the base checks alive() after onKeyPress and skips keyDown for code 0. Otherwise a handler that unloads the form would let the hook run on a dead control. ListView keeps WM_SIZE and the mouse handling in controlProc. redraw and paintNow go away because the base supplies them. The m_loading suppression has to live there too, or a bulk load will repaint on every item.

The border maths becomes borderWidth(style, appearance) plus innerRect(b) on the base. ListView and ListBox pass style 1, and TextBox passes its m_borderStyle. The rule has to stay the same: 0 for no border, 2 for 3D, 1 for flat. The rect has to stay max(b, size - b) so a tiny control cannot produce a negative rect. ComboBox needs the same rect source, so the base should offer ownRect(), meaning the window rect when a window exists and pixelRect otherwise. ListView had no focus-specific state beyond redraw, so it needs no focusChanged override, as long as the base redraws on focus changes. I need to check that.

The onPlaced overrides in TextBox, ListBox and ComboBox attach their field or panel, set it enabled and lay out. Those overrides disappear, so the base must do that work generically, or those controls will never attach. I will look at how the base finds the child field. The removal of edges.h includes also assumes drawBorder lives with the base.

For tests, I will pin down these points. Arrow, page and Home/End navigation in a ListView still raise item clicks the same way. Ctrl+Space toggles the selection. A key-down handler that destroys the control stops the default navigation. onKeyPress fires before the letter search. Focus gain and loss fire the events and repaint. Changes made while loading do not invalidate. Inner rects match the old inset for flat, 3D and borderless text boxes, and for a control smaller than its border.